The lootdrop renumbering logic is split awkwardly. The click handler works out where renumbering has to start, decides whether to call the move at all, and clears the main window's loot grids afterwards. So the move routine only does its job correctly when its caller remembers those extra steps. Any other path that renumbers lootdrops could leave the main window showing old ids, and a save there would write into whatever lootdrop now holds that id. The move step should take care of all of this itself. What users see must not change.

Today `Command1_Click` lists the ids, then scans for the first position where `ids[first]` is not `first + 1`. Only if such a position exists does it call `move_lootdrops(ids, first)`. After a successful move it calls `empty_loot_grids(main_)`, because the main window still names lootdrops by their old ids. `move_lootdrops` trusts the `first` it is given and knows nothing about the grids. Knowing which moves are needed, and knowing that the main window is now stale, are both facts about the move, yet they live in the caller.

I'll make `move_lootdrops` take only `ids` and compute `first` itself. When every id already equals its position, it returns true straight away: no transaction, no stray-entry check, and the grids are left alone. After a successful commit, and after `own_lootdrop_id` is updated, it clears the main window's grids before returning true. The click handler then shrinks to a single condition: if either `list_lootdrops` or `move_lootdrops` fails, show `kNothingMoved` and return. Otherwise it copies column 2 into column 1 and shows COMPLETED. I prefer this to keeping `first` as a parameter with a default. A parameter would still let a caller pass a wrong start, and it would still leave the grid clearing outside the routine. The header comment for `move_lootdrops` has to describe the new contract. I'll also note in the transaction comment that the progress text names each move as it is sent, but none of them take effect until the commit.

Edge cases stay as they are. An empty list gives `first == size`, which returns true, so nothing is moved and the grids are untouched, just as before. Any failure path returns false before the grids are emptied, so a failed run leaves the main window intact, as it does now. The early return makes "nothing to move" a success, which matches the old flow where the move was simply skipped.

A test should pin down three cases. With ids already 1..n, no SQL runs after the listing, the grids keep their contents, COMPLETED shows and column 1 mirrors column 2. With a gap, the moves apply and the grids are emptied. When `no_stray_entries` or the database fails, `kNothingMoved` shows and the grids are not emptied.